The ceiling check that holds device requests to a ceiling does two jobs in one place. It applies the rules for each method, and it also decides which folders a device may work in: resolving links, the dot-folder and home-folder rules, the roots text, and the fallback folder for a thread that names none. The refusal type is also declared inside the check's header. The folder rules should stand on their own, so they can be tested and reused directly. What devices are allowed, refused and told must stay exactly as it is.

Today CeilingCheck keeps three members for folders: canonical_, codexFolder_ and home_. The last is resolved once in the constructor, with an empty string when the home folder cannot be resolved. folderWithin refuses a value that is not a string or does not start with '/', with "A folder must be given as an absolute path.". It refuses a path that does not resolve, saying there is no such folder. It refuses anything allowsFolder rejects, with the rootsText message. allowsFolder rejects an empty canonical path, and the home folder itself under the workspace-write sandbox. It then needs some root that the path lies within, with no part below that root starting with a dot. Alongside this sit the log helpers quoted and shown, which bound device text to 200 characters, and canonicalFolderOnDisk, which uses realpath and stat and accepts directories only.

None of this depends on which app-server method is being checked. It is a separate concern that happens to share the file. Its rules are subtle: home only under workspace-write, dot-parts below the root only, and the root itself resolved through canonical_ on every call. Those rules are tested only through whole requests, and the refusal type can't be used without pulling in the check's header. So I am moving the folder logic into its own component that CeilingCheck owns as folders_. CeilingRefusal moves to its own header, and CeilingCheck's header includes both, so existing users still compile. CanonicalFolder stays as an alias on CeilingCheck for the same reason.

I could have made the helpers free functions that take the canonicalizer and home folder as arguments. But CeilingCheck would then still hold that state and pass it around everywhere. Keeping the state inside one owned object is simpler. The thread/start fallback moves too. The check asks for a folder for a thread that names none, and the answer has three outcomes. It can be a refusal: "cwd", asked "(none)", with the roots text. It can be nothing, because Codex's own folder is already allowed. Or it can be the first root that resolves and is allowed. An Expected of an optional string carries exactly that, and the check only sets "cwd" when it gets a value. The refusal function in this file becomes a thin call to a factory on CeilingRefusal. That factory has to keep the old rendering: a quoted, bounded string for string values, otherwise the bounded display text. rootsText stays as a local wrapper so the reason strings built here don't change.

One call changes shape. checkInherited used to canonicalize the stored thread cwd itself and pass the result to allowsFolder. Now it passes the raw path, so the new allows method must canonicalize its input. A path that doesn't resolve must still be refused, just as the empty value_or string was before. I need to keep that, or a vanished thread folder would slip through.

With these pieces gone, the file no longer needs sys/stat.h, climits, cstdlib or memory. Wherever canonicalFolderOnDisk now lives, it still needs a look at every caller's includes, probably starting with whoever builds the check with it.

The existing CeilingCheck tests should pass unchanged, since the messages and asked strings are meant to be identical. On top of that, I want tests that drive the folder component directly with a fake canonicalizer. They should cover a relative path, a missing folder, and a dot-folder below a root while a root that itself contains a dot stays fine. They should cover home refused under workspace-write but allowed read-only, and an unresolvable inherited cwd refused. For the fallback, they should cover skipping a root that doesn't resolve, and the "(none)" refusal when no root works.